Share walks pick their number of concurrent listings from only two speeds. Quick listings keep to the small LAN limit, and anything slower jumps straight to the maximum. On servers with middling latency that overshoots: the processors, not the round trips, still bound the walk. I want a middle setting between quick and truly slow servers, so the maximum can grow for high-latency links without oversubscribing moderate ones.

Today adaptParallelism takes the quickest of the recent listings. If it is below quickListing the walk uses lanParallelListings, and otherwise maxParallelListings. I want a third band. Below quickListing the walk stays at the LAN limit. Below a new slowListing threshold it uses a new midParallelListings. At or past slowListing it uses the maximum. The comparisons stay strict less-than, so a listing exactly at a threshold falls into the higher band. In the constructor I clamp the middle count between the LAN count and the maximum, so a misconfigured middle can never undercut the LAN limit or exceed the cap. The defaults move as well. The maximum, the jobs default and the worker default go to 32, the middle count defaults to 16, and slowListing to 100000 µs. The help text has to say 32.

The test ParallelListingsFollowTheServersPace only checks the two bands. I'll give each case its own slowListing and set midParallelListings to 2 between lan 1 and max 3. A new case, with zero quickListing and an hour for slowListing, pins the peak at 2. The existing cases set slowListing so that they still reach 1 and 3.